The settings file has no way to hold routing rules, and it cannot say whether destination names should be resolved at the proxy. Today the record is only the original 17 keys. We want the settings to carry a list of routing rules, plus a switch for proxy-side name resolution that is on by default. Both must come with sensible defaults. The other harder requirement is this: when the rules in a file are broken, loading should not fail and should not drop the user's other settings. It should fall back to the default rules, keep the original file, and report why.

Right now `default_settings()` returns the 17 original keys. `load()` reads the file, fills in defaults, and moves the result into `_config` under `_record_lock`, with no checks on the content. When a file is unreadable, `_use_defaults_after_unreadable_file` renames it to a backup name, logs, and resets everything to defaults. It only saves once the rename has worked. To support routing I add two keys after the existing ones. The first is `route_rules`, defaulting to `rules_to_json(default_route_rules())`. The second is `resolve_names_at_proxy`, defaulting to true, with its name exposed as a constant. Each also gets a `TOVIX_SETTING` accessor.

Bad rules need softer handling than an unreadable file. Resetting the whole record would throw away the user's proxies and account. So after loading I run `rules_from_json` on the rules entry. If it raises a `RuleError`, I swap in only the default rules and keep everything else. The file-renaming part of the unreadable-file path is the piece I want to reuse, so I pull it out into `_keep_file_aside`. It returns the backup path, or nothing (with a log entry) when the rename fails. Both callers then write their own message. I save only when the copy exists, because the same rule holds as before: the original must never be overwritten unless a copy of it is safe. The reason goes into `_route_rules_problem`, stored under `_record_lock` together with `_config`, and is read through `route_rules_problem()` so the UI can show it. The unreadable-file path clears this field, because the defaults it installs are valid.

For tests: the fresh-defaults JSON text needs the new keys. The partial-file test should compare against `default_settings().size() + 1` rather than a hard-coded 18. It is worth adding a test where an invalid rule leaves the other values in place, installs the default rules, writes a backup file, and returns a non-empty problem string.